When a log write or sync fails today, the server is left in a bad state until it restarts. Every data request returns an error, and memory may still hold changes whose log records never became durable. The server should recover on its own, without a restart. It should bring memory back to exactly what the log durably holds, which is what a restart would replay. After that it should keep serving reads of that durable state and refuse all writes. No client should ever see a change that a crash could take back. Ping and authentication should keep working throughout.

Right now, once a wait on the log fails, the log writer refuses every later record and fails every later wait. The reply path in HandleMessage waits with WaitWALDurable(SubmittedWALLSN()) after each handler, so from then on every request, ping and auth included, returns "WAL write failed". The only recovery is a restart, which replays the log. The root cause is that memory has run ahead of the log. Until memory is brought back to the durable records, nothing in it can be shown.

Two alternatives suggest themselves and I reject both. Rolling back individual changes would need undo data that we don't keep. Re-reading data files won't work because replay never reads them back. What I can reuse is replay itself. I'll turn it into a Replay helper that fills a registry of its own, stopping at the writer's durable LSN. That needs a new DurableLSN() on the writer, which stays fixed once the writer is unusable. The server then takes over the finished registry whole. The same helper serves start-up, so ApplyWALEntry goes away and Server gains a DatabaseMap alias for the handoff type. The swap happens under definitions_mu_ held exclusively, plus mu_, so no handler is partway through a change.

The edge cases shape the design. First, several connections may see the failure at once, so OnLogFailure must let exactly one of them rebuild. An atomic LogState that only moves forward (kHealthy, then kRebuilding, then kReadOnly or kFailed) handles that, and later callers return immediately. Second, a request that started before the swap may have seen lost data, so it must still wait and fail. That's why HandleMessage reads log_state_ before the handler runs: only a request that started after kReadOnly was stored may skip the wait. Third, kReadOnly has to be published after the new registry is in place, under definitions_mu_, so that whoever observes it also sees the rebuilt state. Fourth, if the rebuild fails, the state stays at kFailed and every waiting request keeps failing, just as today. Finally, ping and auth reveal no stored data, so they never wait.

Beyond the header, every write handler needs to call CheckWritable() while holding definitions_mu_ and before changing anything, including insert, update, delete, the definition handlers, and probably the transaction commits. That call refuses with a "read-only until restart" message that includes the cause stored in log_failure_. I still need to check each write handler for this. Tests should inject a sync failure after an unsynced insert, then check several things. The in-flight request fails. A later query shows only the durable documents. Inserts are refused. Ping still answers. Concurrent failing requests produce exactly one rebuild.